The perspective-correct span filler is slower than it should be. Its inner pixel loop reads the texture pointer, texture size, shade table and shade step out of the shared span state on every pixel, when these never change during a span. I want that per-pixel overhead gone, with the drawn output exactly the same as now.

Right now perspective_runs takes a const reference to span_state and reads s.texture, s.texture_size, s.shade_table and s.dshade inside the innermost loop. Each pixel is written through a plain uint8_t pointer. A uint8_t store may alias any object, so the compiler cannot prove that *p++ leaves span_state unchanged, and it has to reload those fields after every store. The const on the reference does not help, because it only says this function will not modify the object through that name. It says nothing about whether a write through p could change it.

The fix is to copy those four fields into const locals before the run loop and use the locals for lookups and the shade step. I am doing the same in affine_pixels, which also hoists du and dv, so both span paths follow one pattern. A restrict qualifier on p would be a possible alternative, but it is non-standard and easy to get wrong, and copying to locals is simple and portable. Behaviour must stay the same, so a test should render shaded and unshaded perspective spans, including the short last run, and check that the pixels match the output from before the change exactly.